When the lottery data window cannot open its database, it reports the failure and then tries to list the lotteries from a connection that never opened. The user probably sees a second error for the same problem. The window should report a failed open once, skip the listing, and leave the lottery list empty. A successful open should still fill the list. While at it, the constructor should name its widgets the same way throughout, and the window should drop its unused public add-mode getter.

The constructor runs `con_.open(state.databasePath())` inside its own `runGuarded` block and then calls `listlotteries()` unconditionally. `listlotteries()` wraps its loop over `quorlin::listlotteries(con_)` in a second `runGuarded`. So when the open throws, the first guard reports it and execution carries on. The listing then runs against a closed connection, which most likely throws again and raises a second report. The listing should depend on the open succeeding, and two separate guards can't express that.

I'll move both steps into one guarded block in the constructor, so a failure at either point ends the block with a single report. `listlotteries()` then becomes a plain method that lets DatabaseError escape, and its header comment should say so. I could have `listlotteries()` check whether the connection is open before it queries. That would still leave two guards and a silent early return, though, where the single-guard version is simpler and keeps one place that handles errors. Because `listlotteries()` no longer guards itself, I still need to check every other caller and make sure it is inside a guard.

Separately, three widgets still set their object name by hand where the rest use `named(...)`, so I'll switch them over for consistency. The public `addMode()` getter in the header appears unused, so I'll remove it after confirming no caller or test depends on it. Its comment about the "完成添加" caption moves onto `addMode_` itself. A test should point the window at a database path that can't be opened and check that exactly one error is reported and `lstcaipiao` stays empty. With a valid database, the list should hold the names that `quorlin::listlotteries` returns. If listing fails after a good open, that should also produce a single report.